The Next and Back buttons in SupVyn (TraSeg and TraAnt) each carry their own full copy of the same page-change sequence. Each holds the event pump busy, remembers the old page, follows the button's transition to a named page or calls the page function, and then leaves the old page and enters the new one. Only two things differ between them: what is done with the function's value, and the plain step when no transition is set. Keeping two copies in step is error-prone. I want the shared sequence written once, with each button's behaviour and error-line text left exactly as it is now.

Today TraSeg and TraAnt are near twins. Each takes a busy token from the current pump, saves PagAtu as old, and reads transition() for its own TraIdx. For a Pag transition both go to the named page with goToPageNamed and quote the name as the target. For an Fx transition both call callPageFx and return early when the call fails, so the page stays as it is. Each then calls changePage(old, button, target). The two differ in two places. On the Fx branch, TraSeg converts the value with TxCnv, goes to that page and quotes the name. TraAnt instead sets PagAtu to CInt(value) under vbTrap and uses the number as the target text. On the plain branch, TraSeg adds one with page16, while TraAnt calls PagLstAnt.

I'll pull the shared sequence into one private helper, stepPage, declared in the header. It takes the button, a callback that turns the function's value into the current page and returns the target text, and a callback for the plain step. I could instead pass an enum and switch on it inside the helper. That would just move the two-way branch into the helper, whereas callbacks keep each button's own rules in its own function. std::function is fine here because this is not a hot path.

Some details must survive the move. The busy token has to be taken inside the helper so it still spans the whole sequence. The early return on a failed call must still skip changePage. TraAnt's comment about a non-number value, where the page is left and entered again, stays with its callback. The vbTrap wrappers stay inside the callbacks, so trapped errors behave as before. The error-line target stays quoted for page names and stays a bare number for Back's function value.

Tests should pin down, for both buttons and each transition kind, the page that ends up current and the target text on the error line. They should also check that a failed page-function call leaves the page unchanged and does not call changePage. Next should still step by one with no transition. Back should still use PagLstAnt, and a non-number value for Back should re-enter the same page.